Calling the Python-level `run()` costs more than it needs to. Each call builds the low-level five-item result tuple only to unpack it again, then looks the status name up in a dict. Register values that are exact ints but too large for the quick inline check take the slow validation route, and full 64-bit register values are common. I want `run()` to produce the same `RunResult` with less per-call overhead, and the low-level `run` to keep returning the same tuple. A status mapping handed to `_bind_api` that lacks a name for any exit code should be rejected when it is bound, not fail later in the middle of a run.

Today `run_checked` does the whole run and returns a new tuple of (status code, pc, gas left, fault address or None, host-call index or None), built by `run_result`. The low-level `interpreter_run` hands that tuple straight back. `interpreter_call`, which backs `run()`, takes items out of it with `PyTuple_GET_ITEM`, looks up item 0 in `api.status_names` with `PyDict_GetItemWithError`, and then builds the `RunResult`. So every high-level run allocates a tuple and three ints that exist only to be read once, and it pays for a dict probe as well.

My plan is to stop making the tuple inside the run. `run_checked` will fill a small plain struct holding the code, pc, gas and two owned references for the fault and the host-call index, and it will return a bool. `interpreter_run` will turn that struct into the same five-tuple at the end. `interpreter_call` will read the fields directly. One helper sets the int field and chooses the slot from the code: a host-call code goes to `host_call`, anything else goes to `fault`. That keeps the page-fault and host-stop sites short. `finish_with_exit`, `engine_finish` and each `break` in the general loop that ends the run with an outcome then record it the same way, and a false return still means a Python exception is set. I could instead keep the tuple and only cache the status lookup. That would still allocate the tuple on every run, so the struct is the better choice.

For the status names, `_bind_api` will resolve the dict once into an array indexed by exit codes 0 to 4. If any code has no entry, it raises a TypeError, or lets the lookup error through if one is set. At the end of a run, a code outside that range still gives a KeyError carrying the code, as the dict lookup did, because `call_host` can end the run with a status the host chose.

Some edge cases need care. A page fault whose argument is missing or is not an int reports the argument, or None, exactly as it came. An int above 32 bits is also reported as it came, after `PyErr_Clear`. Building pc and gas in `interpreter_call` now happens there, so I chain the allocations so that an earlier failure skips the later ones. `finish_tuple` does the same.

In `api_int` I want to widen the fast path to any exact int. A compact negative value is pushed to `high + 1` so it falls to the slow path, which reports it, unless `high` is UINT64_MAX, where `high + 1` wraps to 0. A non-compact value goes through `PyLong_AsUnsignedLongLong`. If that fails, I clear the error and again use `high + 1`. But when `high` is UINT64_MAX, `high + 1` wraps to 0 and could pass a `low` of 0. In that case I call `api_int_slow` directly. A legitimate UINT64_MAX is told apart by checking `PyErr_Occurred`. A value that converts but lies outside [low, high] falls through to the slow path, as before.

Tests should check that `run()` returns the same status, pc, gas, registers, fault_address and host_call for a halt, a panic, an out-of-gas end, a page fault from the native engine and from the general path, and a host stop with no handler. They should cover a memory subclass that raises a non-int fault value, which must pass through unchanged, and they should confirm the low-level `run` tuple is unchanged. For registers, 2**63 and 2**64-1 must be accepted, and -1 and 2**64 must be rejected with the same message as before. A `_bind_api` call whose status mapping misses a code must raise TypeError.